A profile loop that crosses itself, such as a bow-tie, does not export as a proper solid today. The region should be split at the crossing so that each lobe becomes a filled, outward-facing solid, and this should not depend on the direction the loop was drawn. The lobes may touch only along the circle the crossing sweeps out. Because this changes the user's geometry, the export should also report it with a warning, so a user who drew the crossing by accident learns about it instead of receiving a surprising print.

The closed-shell test now assumes one shell and one part per drawn loop, because it compares both to `c.figure.loops.size()`. That assumption fails once the exporter works from the region a loop encloses rather than from the raw loop. A loop that crosses itself encloses two lobes, which means two shells from one stroke. So the existing test should count boundaries, not strokes. I'll give the test figure a `boundaries()` count and use it for both `result.shells` and `check.parts`. The rest of that test stays as it is: no open edges, no backwards edges, no degenerate facets, and outward normals.

For the new case I use the bow-tie stroke, revolved about Y with 24 steps, and draw it both forwards and reversed. A self-crossing loop has no single winding, so the reversed run is where a naive orientation rule would flip one lobe inward. The result has to be identical either way. I expect exactly one warning, `{ExportWarningKind::CrossingResolved, 0}`. I compare the whole warnings vector so that no other warning, such as strokes left out, slips in alongside it.

The geometry check has a deliberate exception. The two lobes meet at the crossing point, and revolving that point sweeps a circle. I expect the edges along that circle to show up in `checkSolid` as open, because they are not shared by exactly two facets the way every other edge is. The test pins this at 24, which is probably one edge per revolve step, and it still requires zero backwards edges so that no facet faces inward. Treating the touching lobes as one merged manifold would need an extra weld, and I don't think it is worth it for a case that only arises from a stroke crossing itself.

Finally, volume catches a lobe that is filled twice or not at all. I build a `ClosedFigure` from `test::kBowTieLobes` and compute `facetedVolume` at 24 steps with `kPrintMillimetresPerUnit`. The exported volume must match it to a relative 1e-6. That tolerance is tight enough to reject a doubled or missing lobe while allowing for float rounding in the written STL.